The printer settings dialog misbehaves in two cases. First, when the printer's driver settings cannot be shown because the print system did not tell the printer's papers, the dialog says nothing: the user sees neither the "not shown" note nor a message. Second, after the driver settings are used, the dialog re-reads the printer by its position in the print system's current list. If that list has changed, for example down to only the PDF printer after the print system stops, the wrong printer is read. The user should be told in Japanese why the properties are missing, and the printer named in the box should be the one read again.

Today driverSettingsCommand looks at the outcome of m_services.driverSettings. For NotAvailable and NoAnswer it sets m_propertiesNote to NotShownText. Only for NoAnswer does it tell the user, through propertiesNotShownText, which always appends printing::PrintFailure::NoAnswer. The NotTold outcome, where the print system answers but gives no papers for the printer, falls through. The note is not set and no message appears. I want NotTold handled like NoAnswer: the note shows NotShownText and an exclamation message goes out. The message needs its own reason, because "no answer in time" would be false here. So I will have propertiesNotShownText take the reason as a parameter and add a Japanese sentence saying the papers could not be read from the print system. Passing the reason in keeps one message shape and avoids a second, near-identical function.

The re-read at the end takes printer.offeredPrinters() and selects the entry at m_printerIndex. That index points into the dialog's own m_printerBox, not into whatever the print system lists now. The two lists can differ, most plainly when the print system has stopped and only the PDF printer is offered. The index could then name another printer, or fall past the end and skip the re-read. Selecting by the text of m_printerBox at m_printerIndex, bounded by the box's count, reads exactly the printer the user sees. I keep the bounds check so that an index past the box's end still skips the select. showPrinterPaperInfo follows either way.

Tests should cover two things. A NotTold result should set the note to NotShownText and produce one exclamation message that names the device and ends with the papers sentence, not the no-answer text. The NoAnswer message should be unchanged. A second test should open the dialog on a printer, change the system's printer list so the index no longer matches, run driver settings, and check that the printer reselected is the one the box names.